The uninstaller deletes the product's files without checking whether any of the product's programs are still running. When they are, their files cannot go cleanly, and the person gets no chance to close them first. It also never looks at the all-users desktop and Start-menu folders, so shortcuts left there by an install for everybody stay behind. I want the run to find running programs of the product before it does anything else. The person should be able to close them and check again, go on anyway, or cancel. Cancelling must leave everything untouched. The all-users shortcuts that belong to the product should also be removed, while shortcuts that belong to other software are kept.

Today RunUninstall takes an outcome and an optional observer. CRun::Go makes the program folder current, starts the companion, deletes the entries from install.log, removes subfolders, and then removes shortcuts from the per-user desktop and Programs folders only. It finds the uninstaller's own file inside DeleteEntries, which is too late for anything that has to happen earlier. The run never asks the person anything, so running programs only show up afterwards as files scheduled for the next restart or left behind.

I want a prompt interface beside the observer, CRunPrompt, with one call that receives the list of processes running from the product folder and returns a RunningAnswer: look again, go on, or cancel. The prompt is a separate optional argument, not an extra observer method, because the observer only records events and never steers the run. Without a prompt the run goes on, so existing callers keep their behaviour. CRunOutcome gains a cancelled flag, set only when the person chooses to stop. In that case nothing is done, so the outcome stays whole and lists nothing. The check goes right after the product folder is made current, before LaunchCompanion, so cancelling starts nothing either. The uninstaller's own file has to be excluded from the list, which is why finding program_ moves up into Go.

The events need new kinds. One names each running program, with its path and process id. Another says the process list could not be read, carrying the Windows error; that failure must not stop the run, so it goes on as if nothing ran. Looking again, going on, and cancelling each get one too. The log writer in the other file needs matching texts, and ShellFolderName must tell the all-users folders apart from the per-user ones.

Shortcuts in the common desktop and Programs folders are only made by an install for everybody. A shortcut there is deleted only when its target lies inside the product folder. If it points elsewhere, it belongs to someone else and is kept. If its target cannot be read, it is also kept, and it is listed if it is still there at the end. FindLogClash also gains a productUntouched mode. In that mode it opens no file of the product, because another uninstaller may be removing them at that moment. A log inside the product folder then counts as a clash, and one that install.log would place elsewhere is not known.

A fuzz test should pin down the following. The prompt is shown exactly the product program that runs, never the uninstaller and never a same-named program in a neighbouring folder. Looking again asks a second time. Cancelling produces no launch, no deletion and no removal, and leaves nothing listed. No all-users shortcut is read when none exists.